The deposits GeoJSON writer takes a long flat list of positional arguments: particles, deposits, canvas, winding, two bare numbers, then extra properties. Neighbouring values are easy to swap unnoticed. I want the run's description passed as one grouped value, kept apart from the caller's extra properties.

Today `DepositsGeoJson` is built from particles, deposits, `kCanvas`, `kClockwise`, 42, 3600 and a property map, all in one positional list. The canvas and its orientation are a pair, and 42 and 3600 sit side by side as plain numbers. Nothing at the call site says which is which, so a swapped pair would probably still compile and only show up as a wrong document. The extra properties, such as `waterDepth`, are different in kind: the caller supplies them, not the run.

So I am grouping the run's data into one aggregate: the canvas with its winding nested first, then particles, deposits and the two numbers. The property map stays as a separate second argument. An aggregate keeps brace construction short in tests and callers. A builder or named setters would be heavier for what is just a snapshot. Every construction site has to move to the new shape, and I still need to find the others. The existing test should only change how it builds the file. Its checks on the polygon ring and the resting particles' points stay the same, which shows the document's output is unchanged.